The keyword builder lets a user move chosen keywords into the project. Some keyword texts cannot survive the project's keyword file. They are names that clash with how the file's fields or table are laid out. If such a keyword is moved, it goes into the file and comes back different, or it is lost, the next time the project loads. The wanted behaviour has two parts. Every keyword that leaves the builder must read back from the project exactly as it was, marked for optimisation. Any keyword the file could not give back must stay in the builder and not disappear.

Today the move button in the keyword window takes the selected rows from the relevant list, adds them to the project's keywords and writes the keyword file. Nothing checks whether a given text can be written and read back intact. The keyword file holds fields in a list format, and certain texts collide with the field or table names. Those keywords are probably stored, but on reload they either change or vanish. The user gets no sign of this, and the builder no longer holds them either. Other entry points have the same weakness: competitor URLs typed in the project editor, keywords typed or imported there, sites in the domain manager, and the v4 importer. So all of them probably need one shared notion of which names are storable as a first field.

I want one list of such names with a per-name flag, asFirstField, and every entry point should consult the same rule instead of inventing its own filter. In the builder, a keyword that cannot round-trip should not be moved. It should remain in the relevant list so the user still has it. Dropping it silently would be worse than the current bug. The importer instead logs that it skipped the keyword, and the editor reports refusals through a message.

For this window, the test writes a term file containing every listed name and loads it into the builder. It selects all rows and triggers the move. Then it checks two things. The builder keeps exactly the names that are not storable. A freshly loaded project with the same ID shows each storable name with Optimize equal to 1. The comparison is on sorted lists, because order in the builder and in the file may differ.